A data-tree edit test sets up a reader that holds the tree read while a burn's loan is made. Today that reader has to be given a ticket taken from the gate, and the test has to wait for it to be held. The test should get a reader that is already holding when it is created, from the gate alone, so the test is simpler and does not depend on a wait.

In the first-loan case the test builds a test::HeldTreeRead from the gate and the ticket it got from gate.ticket(). It then asserts waitUntilHeld() before calling gate.lend() and window_->DLrefreshData(). This ties the helper to the ticket and adds a separate wait step. If the hold arrives late, the test's ordering depends on that wait. I am switching to a test::ParkedReader that takes only the gate, and asserting holding() right away. That suggests the reader parks itself during construction, but I still need to check that in the helper.

The ticket is still fetched and asserted with ASSERT_TRUE, and it may still be used further down, so I am leaving that in place. The secondLoan branch does not touch the reader and keeps that behaviour. Other tests that use HeldTreeRead probably need the same change, or the old helper has to stay around. This test has to show that the reader is holding before lend() runs, and that the counts after the loan still come out as the test expects.